Every window currently gets handed the whole registry of windows, reports and the data module, and reaches into it for whatever it needs, including other windows. That hides each window's real dependencies and ties every window to every other one. The goal is for each window to receive only what it works on, with no window knowing any other, and for requests between windows to be wired up in one central place. The program's creation order should change to match: the data module and reports come first, then the windows. The shell tests must follow.

Right now a single `Forms` object owns the data module, the till, every report and every window. Each window is constructed with a `Forms&` and pulls what it needs from it. `SalesWindow`, for example, includes the credit book window, the change dialog, the closing dialog, the partial view and two password prompt headers just so it can call into them. The shell test mirrors this. It reaches everything through `app.forms` and pins a creation order in which `dm` comes fourth, after `f_login`, `f_principal` and `f_config`, and the reports are scattered among the windows.

That order only works because windows take the whole registry and look things up later. If a window is instead given a `DataModule&`, a `TillModel&` and the reports in its constructor, those objects must already exist when it is made. So the data module, the till and the five reports have to be created before any window. I'm replacing `Forms` with an `Application` class that does exactly that. Its constructor builds `dm`, the till and `qr_fichas`, `qr_fechamento`, `qr_abertura`, `qr_sangria` and `qr_impbackup` first. After that it builds the windows, each one receiving only its direct dependencies. Anything one window needs from another becomes a signal or callback that `Application` connects. The public pointer members keep their names, so most call sites only change which object they go through.

I considered keeping `Forms` and passing it along, but then windows could still reach their siblings, and this change exists to stop that. I also considered making the five password prompt subclasses take narrower arguments. They differ only in name, caption, column, label, edit name, OK caption and what happens on acceptance. A single `PasswordPrompt` built from a small design record plus an `onAccepted` callback is simpler, and the callback is exactly the cross-window wiring that now belongs in `Application`.

Some edge cases need care. `f_ficha_cad` is not created through the generic `make` helper, because `newSheet()` replaces it at runtime. Its name still has to be appended to the order by hand at the same point, or the order check would lose an entry. The till is not one of the named entries either: it is built from `dm->database()` right after `dm`, and the expected list has no till name. The missing-database path still raises an `AppError` from the constructor. Since `dm` is now made first, that failure happens before any window exists, which should make the error-and-exit test simpler rather than break it.

Beyond the shell test, every window's constructor has to change signature, and its includes of sibling windows go away. The test helper `App` probably now holds the program object under a member called `app`, and `endsTheEventLoopOnQuit` has to accept the new type. Other test files that construct windows or reach through `forms` will need the same treatment, and I still need to look through them. Anything that used the prompt subclasses by name has to move to the single prompt type.

In this test I pin down the new creation order, with `dm` and then the five reports ahead of `f_login`, followed by the windows in their existing relative order ending with `f_troco` and `f_base`. The login, menu, about and exit behaviours stay as they are and only change the path they use to reach each window. They show that moving the cross-window calls into central wiring did not change what the user sees. In particular they cover `quitRequested` on the program object, the user's row staying selected in `dm->q_adm`, and the thanks message appearing exactly once.